The filter dialog layout tests only check each dialog at the default 100 % display scaling. Many people run Windows at 150 %. A dialog that looks fine at 100 % can clip a label, overlap two controls or push a control past the edge when the font and dialog units grow. I want every filter dialog checked at both 100 % and 150 %, with the same checks at each scale. Failures should be reported per dialog and per scale. The font check should also confirm the dialog asks for the intended 8-point face, not just that the face name turns up somewhere in the resource bytes.

Today DialogLayout is parameterised on DialogResource alone. SetUp calls CreateDialogParamA with the resource name, and the three tests run against that one window. CaptionSizeAndFont compares the client size to MapDialogRect of the resource's width and height. It then checks the font by widening the raw resource bytes and searching them for the face name. That search proves the face string exists somewhere but says nothing about the point size, and a control caption with the same text would satisfy it too. Nothing here exercises high DPI.

To test 150 % I can't change the machine's DPI from inside a test process, and a per-monitor awareness switch wouldn't reliably scale dialog units on a build agent. There is a simpler lever. Dialog units derive from the dialog font's metrics, so a font at one and a half times its point size scales the whole layout much as Windows does at 144 dpi. I'll copy the RT_DIALOG resource bytes, patch the point-size word, and create the dialog with CreateDialogIndirectParamA from the copy. The copy has to live as long as the dialog, so I'll keep it in a member, `scaled`, next to `dialog`.

Patching means finding the point size, so I need a small parser for the extended template header. After dlgVer, signature, helpID, exStyle, style, cDlgItems, x, y, cx and cy there are 13 words. Next come the menu and class fields. Each is either 0, 0xFFFF plus an ordinal, or a null-terminated string, so one helper skips either field. Then comes the caption string, then pointsize, weight, and italic plus charset packed into one word, and finally the face. I'll return the point-size word's index, its value and the face. The same parser replaces the substring search, so CaptionSizeAndFont can assert an 8-point font and an exact face match.

This assumes every filter dialog is a DIALOGEX with DS_SETFONT. If one isn't, the parser would misread its header; the 8-point check would probably catch that, but it's worth confirming in the .rc file. An 8-point font times 150 / 100 gives 12 exactly, so integer truncation doesn't matter here. I'll still multiply before dividing.

The parameter becomes a case that pairs a resource with a scale percent. A generator crosses FilterDialogs() with 100 and 150, and a Resource() accessor keeps the test bodies readable. HasEveryControlItsDialogUses and the overlap/clipping test then only need their GetParam() uses switched over, which is exactly the point: the same checks run at both scales. The instantiation's name generator appends the scale, so a failure reads like name_150.

CaptionSizeAndFont should also pin down that the scaling really happened. Otherwise a patch at the wrong offset would leave the font unchanged and the 150 % cases would quietly repeat the 100 % run. I'll compute pixels per dialog unit across as client width over resource width. I'll expect about 1.5 at 100 %, since an 8-point font at 96 dpi is roughly that, and 1.5 times as much at 150 %. The tolerance is 0.15 scaled the same way, because average character width varies by face and a tight bound would be brittle. The header comment should also say 100 % and 150 %.